Asking bz_DynSync_GetId for the id of a body that was never given one fails with the "no object" code 160, as if the lump had no body. It should succeed and report 0, the value that means no id. A lump without a body should still get 160. That way callers can tell "no body" apart from "body without an id".

Right now bz_DynSync_GetId looks up the SyncRecord first and returns BZ_DYNSYNC_NO_OBJECT when either the object or its record is missing. A real body that has simply never passed through bz_DynSync_SetId has no record, so it is reported the same way as a lump with no body. The id conceptually belongs to the body, and 0 is already the "no id" value that bz_DynSync_FindById treats as none. So the check should be on bz_Mech_Body, which is the same condition SetId uses for its 160. A missing record should then yield *id = 0 and a return of 0. I keep the null-id pointer tolerated. I'd rather not create a record on read, since that would give a getter side effects.

The header comment needs to change to say 160 is for a lump without a body. The tests should pin down several cases. GetId on a bodiless lump and on nullptr returns 160. GetId on a fresh body returns 0 and overwrites a preset id with 0. The existing set-then-get checks still pass.